When the caller of a batch worker dies abnormally, or is stopped at once because an analysis hangs (for example after a second Ctrl-C), the worker process keeps running on its own. A worker should never outlive the process that started it. Otherwise it goes on using CPU and the engine after the caller has already gone.

ServeWorkerItems ignores SIGINT, so that a Ctrl-C sent to the whole process group lets the caller decide what stops and lets the item under way finish. The caller now polls a stop request in the pool and ends itself when interrupted. A second interrupt probably still ends the caller at once. If the caller goes away like that, or crashes, or is killed, nothing tells the worker. It keeps analysing, and a hung analysis never ends. I could have the caller kill its workers on the way out, but a caller that dies abnormally runs no cleanup, so that path can't be relied on.

The better fix is for the worker to ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). I set it early in ServeWorkerItems, before the engine loads. That keeps a slow load covered too. SIGKILL is chosen because SIGINT is ignored here and a hung engine must not be able to block the signal.

There are edge cases. The death signal follows the parent thread, not the whole process, so I should check that the pool spawns workers from a thread that lives for the whole run. The parent can also die before prctl runs. Comparing getppid() against the expected parent would close that window, and I should look at whether it's needed. A test should kill the caller with SIGKILL mid-analysis and confirm that no worker process remains afterwards.